Candidate generation gets slow when a query's phonetic code is common. The phonetic pass can return thousands of value ids for one ordinary word. Each of them goes through the hash map, gets a ranking record and goes through the selection sort, even though at most max_candidates survive. Alias ranking also re-derives the query's initialism for every alias hit it grades. Please make generate_candidates cheap in these cases. The returned candidates, their order and their evidence flags must stay exactly as they are today in both candidate modes, including when some similarity is NaN.

Today generate_candidates runs the edit-distance, trigram, phonetic, initialism and alias searches. It folds every hit into one absl::flat_hash_map of Evidence keyed by value id and builds a Ranked record per entry. Without NaN it partial_sorts the first `kept` records; with NaN it sorts by id and then runs stable_merge_sort. The phonetic search dominates the size of that map. A common code reaches thousands of values, so most of the hashing, record building and sorting is spent on ids that only the phonetic pass found.

Those ids are nearly interchangeable. An id found only phonetically has no alias similarity, no trigram score, no edit distance, and one flag set. Probably its tier depends only on the mode and on whether its text equals the query. So every such id should get the same keys apart from the id. Outside Union mode it is probably not a candidate at all, and I need to confirm this against the tier and filter logic before dropping those ids. Within Union mode they rank among themselves by ascending id. I want to keep them out of the map. I'll describe them with one fixed record: tier 7, one flag, zero similarity and trigram, kOutsideEditHits as distance, and a shared static Evidence with phonetic_hit set. Then I merge them into the sorted head. Tier 7 and those keys must match what the existing tier computation gives such an id, and I still need to check that. An id whose text equals the query is the exception, so it goes into the map as before. An id at or above the bk_tree node count is not turned into a candidate here. I should make sure that matches what happens to such an id now.

I won't just shrink the phonetic result or cap it early. That would change which candidates are returned, and the output has to stay identical. The merge depends on the phonetic list being ascending and distinct. The search probably returns it that way already, but I'll check with adjacent_find using greater_equal and sort and unique only when that fails, so the common path costs one linear scan. To keep the alias, trigram and edit loops honest, I'll run all searches up front. Then the map can be reserved from the sizes of the non-phonetic hit lists, and the phonetic ids are resolved against the map afterwards. An id already present just gets phonetic_hit set.

Selection changes in two ways. First, `kept` counts both the map records and the phonetic-only ids. In the non-NaN path I partial_sort only min(kept, ranked.size()) records, then merge by comparing each phonetic record with the next ranked one using ranks_before. The id tie-break keeps this a strict total order, so the merge matches a full sort. When the ranked side runs out, phonetic records fill the rest, and the loop stops at `kept`. The NaN path must not depend on map iteration order. There I append the phonetic records to the vector and keep the existing sort-by-id followed by stable_merge_sort. Emitting a candidate becomes a small lambda shared by both paths.

The initialism grading is a separate cost. initialism_match_grade is called for each alias hit it grades, and for the current best when that one has no grade yet, and each call derives the query's initialism. I'll derive it once with query_initialism. The grade becomes 2 on exact text equality, and 1 when initialism_metric finds that initialism among the alias's keys. I need to confirm this is exactly what initialism_match_grade computes.

Tests should compare the output against a reference built by putting every phonetic hit through the full ranking. They should cover Union and the other mode, a max_candidates below, between and above the counts, phonetic-only ids interleaving with tier-7 map entries, a phonetic hit whose text is the query, and the NaN path. They should also feed an unsorted, duplicated phonetic result to check the normalisation.